Talking to the module is slow today. Every reply waits out a fixed pre-read pause, which defaults to 214 ms, and requests are spaced by that pause too. Users polling many channels or running long Modbus sessions want an opt-in fast mode. It should read each reply as soon as it arrives and space requests only by the line's frame gap. The modbus-poll command should also let users choose how often it scans.

Right now the global option loop in Main knows --yes, --json, --port and the other documented options (--timeout, --pre-read-wait, --lang). The transfer timing is driven by --pre-read-wait, which defaults to 214 ms. That pause is a blunt, fixed wait before each reply is read. It is safe on slow adapters, but it wastes time whenever the module answers quickly. I could tell people to lower --pre-read-wait, but a number that is too low risks reading a half-received frame. What I really want is a different mode: read the reply as it arrives, and separate requests only by the inter-frame gap for the current baud rate. That belongs behind a boolean switch, options.fast. It fits next to --yes and --json because it takes no value and so does not advance i.

The options struct needs the new field. The serial transport, probably, has to honour it by reading until a complete frame or a gap instead of sleeping first. modbus-poll also gains --scan-interval MS in its help text, and its own parser needs a look so that the value is actually parsed. The usage text points to the README, so that needs a section too. A test should check that --fast sets options.fast without consuming the following argument, and that leaving it out keeps the old timing.